The AVX2 column-wise Cholesky factorisation and the row elimination used for fifth-order rows are slower than they need to be. Both reload and re-broadcast data once per small slice of the row for every term. Fifth-order rows of 36 floats are hit twice over, because their four-float tail gets a pass of its own. Make both faster on AVX2. The column factorisation must still match the row-wise factorisation bit for bit, and eliminating a 36-wide row must give the same values as it does today. Callers rely on these paths agreeing exactly.

Today choleskyFactorColumns walks column k eight rows at a time. For each group of eight it loads the column slice and loops over every earlier column t. Per term it broadcasts columns[t * stride + k], multiplies and subtracts, and at the end scales by the reciprocal pivot. The broadcast and the whole t loop are redone for every eight-row group. So for a tall matrix the same scalar is broadcast n/8 times per term, and the loop overhead stays with it. The work per term is one load, one mul and one sub. That is too little to hide the broadcast and loop-carried dependency on a single accumulator.

My plan is to process up to four eight-row blocks per pass over t, in a template function eliminateColumnBlocks with the block count as a compile-time parameter. Then one broadcast serves all blocks and there are up to four independent accumulator chains. I keep the separate _mm256_mul_ps and _mm256_sub_ps and the increasing-t order. A fused multiply-add would be quicker, but each element must still go through exactly the operations choleskyFactorRows performs, or the bit-for-bit agreement the existing comment promises is lost. Reordering the sum or splitting it across accumulators in t is out for the same reason. Blocking only across rows keeps every element's own arithmetic unchanged.

The outer loop now steps i by 32. It picks the block count from min(n - i, 32) rounded up to whole vectors, so the last group uses one to four blocks. No block starts at or past n, and the old loop had the same bound, so reads and writes still reach at most the padding that the old code already relied on. That is the aligned stride rounded to eight. Loads stay aligned because i starts at (k + 1) / 8 * 8 and advances by multiples of eight. The first block may still contain rows at or below k, just as before, and column[k] = pivot is written after the loop as it was. The scale is now built inside the helper from inverse[k]. The early-return path on a bad pivot comes before this loop and is untouched.

For eliminateRow, the generic path handles 32-float chunks in registers and then deals with what remains. For k of 36 the remaining four floats probably need another pass over all terms, rereading terms and weights. A fifth-order row is exactly 36 wide, so I add a dedicated branch. It keeps four 256-bit accumulators and one 128-bit accumulator live across all terms, using the low half of the broadcast negated weight for the tail, and scales once at the end. It uses unaligned loads and stores, as a row pointer here need not be aligned. I still need to check that the generic path also computes each element as an fmadd with the negated weight in term order followed by one multiply by scale. If it does, the specialised branch gives identical bits. If it does not, I have to match whatever it does.

I considered generalising the row path to any k with a masked tail. But only 36 matters now, and an explicit branch is simpler to check for exactness.

Tests should compare choleskyFactorColumns against choleskyFactorRows bit for bit over sizes that hit each block count at the end, n − i giving one, two, three and four vectors, plus sizes not a multiple of eight and a non-positive pivot failure. For eliminateRow they should check k of 36 against a scalar reference with the same operation order, across several term counts including zero.